When a serial line stops working, the user is always told that the device went away, even when that is not what happened. A failed write, or an error the port cannot explain, should show the system's own reason. A real unplug or hang-up should keep the plain "device went away" wording and not show a stale system message.

Today CommPort::handleError stops the pacer, drains what the device still has, resets the batcher, closes the port and emits failed(portName()). Only the name leaves the port, so the front ends can say nothing except "the device went away". For a ResourceError, or a read that found the line hung up, that is right, because the system's message is often stale then ("Inappropriate ioctl for device"). For a WriteError or UnknownError it throws away the one reason we had.

I'll change the signal to carry a PortError and build it before m_port.clearError(), since after that errorString() is gone. The default is Missing with the port name. For WriteError or UnknownError it becomes Other, with the errorString as the system text and 0 as the code, because errno has moved on by now. The messages, portLost and fault, then choose between the device-gone wording and the system's reason. Other receivers of failed, and the FakeLine test helper, have to take the new argument. Tests should check that a Missing reason with stale system text never shows that text, and that Other shows it.